When two threads in the same process upgrade project databases at the same time, the upgrades can interfere with each other and corrupt or fail the work. Upgrades within one process should run their working phase one at a time. A call that is waiting for another user of its own file must not hold up upgrades of other files.

Today UpgradeDatabase constructs the TdmGcZjf module first thing. It then checks the file name and data path and builds TWorkCopy, and runs the steps against the copy with nothing to keep other threads out. The module probably relies on process-wide state, so two concurrent calls can step on each other. I want a process-wide mutex around the working phase. The natural spot looks like the top of the function, but that is wrong. TWorkCopy probably takes the project file's lock and may wait there. If the process mutex were held during that wait, a call on file B would be blocked behind a call on file A that is merely waiting for A's lock. So I take the mutex only after TWorkCopy is built.

I also move the module's construction below the lock_guard, because building it may touch the same shared state. Declared after the guard, the module is destroyed while the mutex is still held. The work copy is destroyed after the mutex is released. Refusals for a bad name or data path still throw before any lock is taken.

Tests should run concurrent upgrades of different files and check that both succeed. They should also check that a call blocked on a held file does not stall an upgrade of another file.